Every live-value reply is handed from the reply dispatcher to the main PID window through its TrendRefresh call. That window then forwards it to the step test window by hand. The main window should not have to know that the step test wants every reply. Each listener that cares about live replies should hear about them directly, so the main window only schedules its own redraw.

Today ReplyDispatcher::LiveValues calls main_->TrendRefresh() on every 0x92 reply, provided main_ is set. frmPID::TrendRefresh first looks up windows_.stepTest() and calls LiveSample on it, because the step test has to record every reply and not only the ones that get drawn. After that it sets the liveRefresh_ interval and calls Request. So the step test depends on frmPID acting as a relay, and the dispatcher can only tell one target. I plan to make ReplyDispatcher a QObject with a liveUpdated(int loop) signal that carries loops_.selectedIndex(). I will drop TrendRefresh from MainWindowTarget. frmPID will connect the signal to a private LiveUpdated slot that keeps the throttled redraw, and frmStepTest will connect it straight to StepTestController::LiveSample.

The emit no longer depends on main_, so a live reply now announces itself even when no main window is set. The quiet 0x96 reply still has to stay silent. The same holds when no loop is selected or the reply is short or carries a NaN setpoint, since LiveValues returns early in those cases. The dispatcher tests should record the emitted loop indices, expect {0} after the first 0x92, and check that the count stays at one after the later replies. The benchmark needs to count emissions instead of override calls.